The O&M link task decides its own reconnect pacing. That covers when to try again after a failure or loss, when to give up on an unanswered connect, and what status to post at the start. All of it is tangled into the blocking run loop of OmLink, so it cannot be tested without real sockets and threads. The same logic cannot be shared with another driver, such as a non-blocking or event-loop based link. We want the retry and timeout decisions in one reusable place, with the current pause and timeout values kept. The socket setup and connect helpers should be available outside the link task.

Today OmLink::run keeps a nextAttempt time point. It pauses until that time and pushes it out by kRetryPause before each attempt. It posts a fixed "Connecting to repeater..." text at start. kRetryPause (300 ms) and kConnectTimeout (2000 ms) are defined on OmLink itself. Socket preparation goes through freshSocket, which is file-local. The loop therefore mixes policy with blocking I/O, and neither can be exercised alone.

I'll move the policy into a LinkMachine held as m_machine, which only the task touches. The machine produces the start status text and says when to wake next through wakeAt, where an empty value means stop. It answers onWake with an Action, and run connects only when that Action is Connect. It is told onConnectFailed and onConnectSucceeded. OmLink keeps kRetryPause and kConnectTimeout as aliases of the machine's constants, so existing users still compile and the values live in one place. I'm keeping the blocking execution in this task instead of rewriting it as non-blocking. That keeps the risk low. Exposing freshLinkSocket, beginLinkConnect (with the 2301 port default and a relay port option) and kLinkChunkBytes lets another driver reuse the same setup later. In beginLinkConnect, EINPROGRESS counts as under way, and an invalid socket, a failure to go non-blocking or a bad address returns false.

Edge cases: a failed connect must still get a brand-new socket. Whether an empty wakeAt should end the loop needs a look at the machine's stop semantics. Tests should pin the machine's schedule: the first attempt comes at start, retries are spaced at least kRetryPause apart, an attempt is given up after kConnectTimeout, and success clears the pending retry.